The icon tests check things the user never sees. The resource-icon test requires every icon to render at 16, 32 and 64 pixels at both 1x and 2x. That includes a 128-pixel picture no window ever asks for, while the largest picture an icon has is 64 pixels.

The "Top" button tests only check a bookkeeping property and the icon's cache key, which the dialog keeps and exposes just for them. They never check which pin the button actually draws.

I want both tests to check the pictures as they appear, at the sizes the windows use.

Today the resource test loops over every pairing of size {16, 32, 64} with dpr {1.0, 2.0}. For each pairing it checks the pixmap's pixel size and device pixel ratio, that the four corners are transparent, and that more than a twentieth of the pixels are fully opaque. The 64-at-2x case demands a 128-pixel picture. The windows show these icons at 16 to 32 pixels, on normal and double-density screens, and the largest picture is 64 pixels. So that case tests a size nothing shows.

I'll replace the nested loops with a short explicit table of the pairings actually shown: 16, 32 and 64 at 1x, and 16 and 32 at 2x. I'll iterate it with a structured binding and keep every check inside the loop unchanged. A comment will say why these pairings and no others. An explicit table reads better than a nested loop with a skip condition, and it states the intent directly.

The "Top" button tests have the same weakness. ApplyTopMost sets a "pinIcon" property next to the icon, and the dialog exposes TopMostIcon and NotTopMostIcon only so the tests can compare cache keys. Neither proves what is painted. I'll drop the property and the two accessors. The window test gets a helper that renders the button's icon at the button's iconSize and devicePixelRatio. It compares that image with res::LoadIconResource for IDI_TOPMOST and IDI_NOT_TOPMOST at the same size, and returns the matching id or 0.

One edge case: a null render must not match, so the helper checks for that before comparing. The comparison also depends on LoadIconResource giving equal pictures on repeated loads, which is probably true but worth confirming. I'll update the LoadIconResource header comment to say it has a picture at each size it is shown at, and that the style greys it for disabled controls. The tests should still pin down the toggle cycle and the state surviving a restart.